The shown-box record used by the dialog tests now carries a third member. The slot-deletion test still fills in only kind and text, so it leaves that member to default. Every field of each expected box should be written out, so the test builds cleanly and says plainly that nothing is expected there.

DeletingTwiceAsksAgainAndThenFails builds its expected sequence of qx::ShownBox values with two-element brace initializers: the box kind and the message text. Aggregate initialization quietly value-initializes whatever follows. With strict warnings, compilers probably flag each entry as a missing field initializer. It also hides the fact that this test makes no claim about the new member. I could silence the warning or rely on a default member initializer in the record. Instead I give each of the four entries an explicit empty third value, which states the intent where the data is defined.

The loop compares kind and, probably, text. The new member is not asserted here, so an empty value means "no expectation" rather than "must be empty". The four messages stay exactly as they are, including the escaped quotes around Slot1.save. Any other test that brace-initializes ShownBox with only two values still needs a look for the same treatment.